The transient triangle model does too much bookkeeping on every time step. After each solve it copies or swaps its result vectors into the node-ordered Temperature and LoadVector, even if nobody reads them. To decide whether the kept system can be reused, it also copies and compares the full node and element item vectors. Both costs grow with mesh size and are paid on every step. I want a step to cost only the solve itself. Temperature() and LoadVector() must still always show the latest state, including after InitTemperature, reading temperatures, a new mesh, or a failed solve.

Right now the base model keeps its lists as a TFEObjectList, a subclass that exists only to expose RawItems(). AssembleSystem stores copies of both item vectors in the cache, and SystemUnchanged compares them element by element on every step. After solving, Solve swaps c.Mid and c.B into FTemperature and FLoadVector and then resizes the cache vectors again. The result is a full-length copy and compare, plus a swap and resize, on every step, just to check identity and hand out results.

For reuse, I want to record which list object the system was built from and that list's revision, then compare both. The list pointer plus the revision says "same objects, same order" without copying anything. That only holds if TMVObjectList's Revision() really changes on every insert, delete and reorder, so I need to check that. I also need to check whether the revision alone rules out a freed list whose address is later reused, or whether CommitMesh's replacement always differs. With this in place, TFEObjectList can go, and the lists become plain TMVObjectList.

For the results, I let the solve keep its vectors in its own row order and write them into FLoadVector and FTemperature only when someone reads them. The clean way to do that is a virtual FlushResults() in TNumModel that does nothing by default. The const accessors call it, so the two vectors become mutable. The transient model overrides it to have the cache write its pending results out. The hard rule is that anything that reads or replaces those vectors must flush first. Otherwise a stale pending result would later overwrite newer data. That covers InitTemperature, ReadTemperatures, CommitMesh (before it empties the vectors), the steady T2DTriangleModel::Solve, and AssembleSystem, which must flush before it reorders the rows the pending results depend on. The unused AssembleLoad declaration can go as well.

Tests should pin the ordering. After a solve, InitTemperature(7) must show up as all sevens, not the pending step. Another solve must replace the sevens. Loading a new mesh must leave both vectors empty. A solve that fails its checks must leave Temperature() and LoadVector(), when read only afterwards, equal to those of an untouched model that ran the same step.